Alt+digit character-code entry doesn't work through the curses terminal. A real keyboard keeps Alt down while typing the keypad digits and the code is committed when Alt is released. A terminal never reports that release, though. Each Alt+digit arrives as a one-off keypad key, and the polls in between come back with no modifiers, so the program acts as if Alt was let go after every digit. The wanted behaviour: after Alt+digit, idle polls still report Alt as held until another key arrives or about a second passes with no key. When another key arrives, a release is reported first and that key is not lost. Alt with a letter should hold nothing.

Right now Poll on the curses terminal just returns the next decoded event. An Alt+1 comes back as keypad End (0x4f00) with kLeftAlt set. After that, any poll with nothing typed returns an empty event with no modifiers. The consumer that builds a character code from Alt+keypad digits probably treats an empty-modifier poll as "Alt released" and commits after a single digit. The terminal has no key-up events, so the modifier state has to be inferred.

I'll split the decoding into a Next method, declared between Poll and DiscardInput, and make Poll a thin layer over it. An Alt+digit is an event with kind kKey, keypad set and kLeftAlt in its modifiers. It sets altHeld_ and stamps altSince_ from MonotonicMs(). While altHeld_ is set, an empty poll returns kLeftAlt as long as less than kAltHoldMs (1000) has passed since the last digit. After that it drops the hold and reports nothing. Another Alt+digit simply refreshes the stamp. Any other event ends the hold. That event is pushed back onto the front of queue_ and an empty, modifier-free event is returned, so the consumer sees the release before the key and nothing is dropped. I prefer this to inventing a synthetic key-up kind, because empty polls already carry modifiers. DiscardInput also has to clear altHeld_, otherwise a flush could leave a stale hold behind. Alt+letter is not a keypad event, so it never starts a hold.

The test needs a controllable clock, so I'll wrap RealSystem in a SystemWrapper subclass that overrides MonotonicMs, and install it with ScopedSystem. It types ESC1 ESC2 ESC8 and advances the clock 300 ms per key. It checks that each of the three keys has the right keypad code with kLeftAlt, and that an idle poll still carries Alt. After another 1000 ms, idle polls report no modifiers. Then ESC4 followed by 'a' must yield 0x4b00, then an empty release, then 'a' with no modifiers. Finally, Alt+x gives 0x2d00 and the next poll carries no Alt.